The thread and monitor natives under ovix_Thread and ovix_Lock are written straight on pthreads. The header pulls in pthread.h, and the per-lock state is raw pthread mutex and condition fields. That ties the engine's threading to one platform. Tests can only fake thread creation, through a pthread_create-shaped hook. I want the system side of threads and monitors supplied by whichever back end is in use. The engine should keep only its own job: keeping a running thread object alive and handing its end back to the main thread. Tests should be able to swap that back end as a whole and see failures logged.

Today nativeThreadStart builds a pthread attribute set to detached. It calls through g_createThread, which is pthread_create unless setThreadCreateFunction replaced it, and stores the handle in ThreadRecord::handle. threadMain has the pthread entry signature and returns nullptr. nativeMonitorInit allocates a MonitorBlock with a pthread mutex and a condition variable bound to CLOCK_MONOTONIC. nativeMonitorWaitFor works out an absolute monotonic deadline by hand, clamping negative millis to zero. ovix_Lock::finalize destroys both primitives and deletes the block.

None of this is engine logic. It is one platform's API spread through the engine foundation, and the header exposes pthread types to everyone who includes it. The only test seam swaps thread creation, and its signature is pthread's too.

I will put every system operation behind one back-end interface: starting a thread, creating and destroying a monitor, and lock, unlock, wait, waitFor and notify. The natives call whichever back end is current through threadBackend(). Widening the create hook would still leave the monitors hard-wired and the header tied to pthread. For the monitor calls I go through monitor->owner rather than the current back end. A lock made under one back end may be locked, waited on or finalized after a test has installed another. The block has to go back to the back end that made it, or a wrapper could end up freeing memory it never allocated.

Some cases need care. createMonitor reports its error through an out parameter. If it returns null with the code left at 0, nativeMonitorInit still has to fail, so it returns ENOMEM. The two old log messages for mutex and condition setup merge into one, "monitor initialisation", since the engine no longer knows which step failed. A failed start must still detach the record from thread->nativeThread, so the object is neither held forever nor marked started. The start contract stays as it is: 0 on success, otherwise the system's error code, with the thread left unstarted and startable again. threadMain becomes a plain void entry taking the record, since the back end owns any adaptation to the native signature.

Other files change with this. The header drops pthread.h, the handle field and the MonitorBlock definition, which probably moves next to the back-end interface with its owner pointer. The pthread back end has to take over detached creation, the monotonic clock on the condition and the deadline arithmetic, including clamping negative millis to zero. Otherwise timed waits change behaviour on Linux. Whatever registers the default back end, and every existing caller of setThreadCreateFunction, still needs a look.

The test for failed starts now wraps the real back end in a delegating back end whose startThread returns EAGAIN while its failure field is set. It installs the wrapper for the test's scope and restores the previous back end afterwards, replacing the TearDown reset. The test should check four things: the call returns EAGAIN, "thread start failed" reaches stderr, the worker is not running with nativeThread null, and the reference count is back to 1. It then clears the failure and checks that the same worker starts, runs, and drops to one reference once frames run.